The curl error-mapping test file, like the networking sources around it, has drifted from the project's formatting conventions. Its includes are out of order and some lines run too long. It should match the agreed style so that formatter checks stay quiet and later diffs stay about behaviour, not layout.

The test includes gtest before its own header, "platform/curl_errors.h". The usual convention puts a file's own header first, then a blank line, then everything else. That order also shows whether the header compiles on its own, because nothing gtest pulls in is there to hide a missing include. The SCOPED_TRACE line that joins curl_easy_strerror's text with the " (FTP)" or " (HTTP)" suffix is past the column limit the rest of the code seems to use. I'll wrap it after the '+' and align the continuation with the first argument inside the parentheses.

This is purely layout, done in step with the HTTP client, FTP client, curl wrapper and installer download, which get the same kind of rewrapping, with the installer download alone also getting its includes regrouped. No test logic changes. kCases, the ClassifyCurlCode call with its 15000 ms timeout, and the kind and summary expectations stay as they are. The only check needed is that the test still builds and passes unchanged.